When a calling program on Windows passes its name in Windows-1251, the new-version window shows it garbled in the title and in the "new version of program …" headline. It should read the same as it does in the report mail.

Today FormCreate hands CallingProgramName straight to setWindowTitle via QString::fromStdString, and it passes the same raw bytes to FillPlaceholders for the Panel1 headline. QString::fromStdString assumes UTF-8, so a Windows-1251 name such as "Кестрюн" arrives as invalid bytes and displays wrong. The report mail already converts this name, and the helper it probably uses is CallerTextAsUtf8 from errors/ReportMail.h. Reusing that helper keeps the window and the mail in agreement. A separate decoding step written in this window would likely drift from the mail's behaviour.

I convert the name once into a local string and use it for both the title and the placeholder. The rule stays as it is: the headline is replaced only when kept is zero. A name that is already plain ASCII should pass through unchanged, though that depends on the helper, which still needs a look. The test sets CallingProgramName to the Windows-1251 bytes of "Кестрюн" and writes a valid description. It then checks that the title and the Panel1 text are exactly the UTF-8 strings.